Image objects and circular-text objects can't be placed on a card yet. The card-object setup registers only shapes and text, so those two kinds have no stored properties or drawing tool. They should be registered alongside the others so they can be created, drawn and saved.

RegisterCardObjects installs the object filer, then registers shape objects and text objects, then hooks the text UI help handler to Help::ShowTopic. Any object kind not registered here probably has no entry the filer or the drawing tools know about. So image and circle-text objects can't be created, and probably can't be read back from a stream. The fix is to include the image and circle-text headers and call their registration functions in the same sequence, rather than registering them lazily elsewhere. That keeps this one function as the single list of every card object kind.

I place the new calls after InstallObjectFiler, matching the existing kinds, in case registration depends on the filer being in place. I still need to check whether image or circle-text registration relies on text registration having run first, since circle text probably builds on text. A test should register everything, then create each new kind, save and reload it, and confirm the object comes back with its properties intact.